`kurovia reverse 4:13000` gives a municipality-level code whose number is really a prefecture. Today it quietly prints the prefecture's address as if the code were valid. It should fail with a clear message that no area of that level has that code, so bad input is not taken for a real answer.

Today Describe hands the AdrCode straight to krvAdrCode2Str. That call looks the area up by gyoseiCode and apparently ignores the level, so 4:13000 comes back as the prefecture 13000. The only failures reported are the negative codes krvAdrCode2Str itself returns, and Code2StrFailure turns those into text such as "no such area". I can't rely on that call to catch the mismatch. So before calling it, for any level up to KRV_LEVEL_MUNICIPALITY, I look up the area with Area(gyoseiCode). I fail if the area is missing or its kind differs from code.level. Finer levels keep their present path untouched.

The new failure needs a value that cannot collide with the library's own negative codes, so I'm picking -100. Code2StrFailure needs a case for it with the message "no area of that level has that code". A command test should check that reverse 4:13000 exits with status 1 and that stderr contains "no area of that level".